The lab capture backend checks for a new picture about 30 times a second, the same rate the simulator writes them. Timer jitter or drift can let two writes land between checks, so a frame gets skipped. Sessions should see every picture written at that rate.

Right now `m_frameIntervalMs` defaults to 33, so `m_poll` fires at roughly the writer's own rate. Sampling at the same rate as the producer has no slack. If one tick runs late, or the two clocks drift out of phase, the next tick finds a picture that has already replaced the previous one, and that earlier picture is never delivered. The fix is to sample at least twice as fast as the writer. So I am lowering the default to 16 ms, which is about 60 checks a second, and rewriting the comment on `setFrameInterval` to explain the reason.

The extra ticks should be cheap. `poll()` keeps `m_seenStateTime` and `m_seenStateSize`, so an unchanged state is probably recognised without reloading anything. That still needs confirming inside `poll()`. I am keeping `setFrameInterval` as it is, so callers and tests can still choose their own rate. A test should pin down that, with the default interval, a session receives each picture written at 30 per second without gaps.